The doc comment for makeOrOpen is split, and half of it sits in the wrong place: the sentences saying what it does and what it returns are placed above the retry-count constant, ahead of the note about retries. Readers take them for a description of the constant. The comments should be arranged so that each one sits with the declaration it describes.

Just before the kMakeOrOpenTries constant there is a paragraph stating that makeOrOpen makes and opens name in parent, or opens it when it already exists. It says that *made tells which happened, and that the result is 0 or the error, such as kErrorStoppedOnLink for a link or kErrorDirectory for a file. The retry rationale follows, and only the note on *removed sits directly on makeOrOpen. Anyone reading from the top sees the contract before the constant, and the function itself is left with one lone sentence. I will move the contract paragraph down and merge it with the *removed sentence, so the whole contract stays together on makeOrOpen. The constant keeps only the note about another program removing what stood there, which explains why there are retries.

The wording stays the same; only its position changes, so no behaviour is affected. Elsewhere in this same tidy-up, unused FakeSystem path-based helpers go, and the journal's notCreated and removedTemporary become a single noTemporary. None of that touches this function. No test is needed for a comment move; the existing build and tests only need to pass unchanged.